Several source and test files are out of line with the project's formatting style. There is a stray double blank line before the Machine struct in the collector crash test, and some lines run past the column limit while others are wrapped where they would fit on one line. I want these files brought into agreement with the formatter so that formatting checks pass and later reviews show only real changes.

This is a formatting-only pass and no behaviour changes. In the crash test there are two blank lines before the comment on Machine where one belongs. The Write override passes the string_view on the same line as path_ and offset, which runs too long. The EXPECT_EQ that parses the queue header from the "buffer/PC_pmstx.dq" entry is broken up awkwardly. I'll let the formatter's layout decide. The string_view argument moves to its own continuation line, and the EXPECT_EQ is re-wrapped so QueueHeader::Parse starts on the first line and 3u lines up with it. The other files get the same treatment. That covers a comment that overruns in a disk-buffer test, lambdas passed to DiskBufferReader and DeliveryJournal, a ReportProblem call in Collector::FlushRecords, and a WriteAt signature in the fake file store that now fits on one line.

I'm not hand-tuning any of it. Reflowing by hand would drift from what the formatter produces, and a formatting check would probably flag it again. Nothing needs a new test. What matters is that the existing tests still build and pass unchanged, and that a formatter run over these files afterwards leaves them untouched.